The "ZARVIK" module key is typed out as a string literal in many places: translator calls, MTI type names, analyzer-unit keys and plug-in module keys. Every copy has to stay in step by hand. The goal is one shared definition that every user refers to, so the copies cannot drift apart.

Today XDetailedResult's constructor calls TranslateObject with the literal "ZARVIK". XTestInfo does the same. Several editors and utilities keep their own file-local kModuleKey set to that literal. CZarvikVTi::ModuleKey, CZarvikQuery::MtiTypeName, XMTIData::DefaultType and MMiscUtils::MtiModuleKey each repeat it too. A single spelling change in one place would quietly send translation lookups or MTI matching to a different key. I'll add a small header under instrument/ that defines the key once as a constexpr const char* in a zarvik namespace. Each site then includes that header and uses the shared constant. The local aliases stay where they exist, so the surrounding code is untouched.

I keep the constant as a plain constexpr pointer rather than a std::string or a function. That lets existing constexpr const char* members and aliases be initialized from it directly.

HostGuideServices::CaptionText also used the literal. There it is really the element's own plug-in ID, so that call switches to element->PlugInID() instead of the shared key.

The registry path in XMTIData still contains ZARVIK as part of a longer literal. That one stays as it is.

Behaviour should not change. A test should pin that the shared key still equals "ZARVIK" and that translated captions come out as before.